The setup check's test tune and zapline's confirmed tune can disagree about the same box. With ConfirmTune off, the check decides on its own whether Philo plays. That can pass a box the real confirmed tune would call a failure, or the other way round. Cases where this may happen include a play left over from the launch, a player that names another app, and Philo reported in front in the bare form. Users rely on the check to predict what zapline will do. For any box, the check should pass exactly where the confirmed tune reports that Philo plays the channel.

Today the unconfirmed branch of CheckTune runs the tune and then polls the box on its own. Each poll asks query/active-app and query/media-player. It counts a pass when the active-app answer is 200 and names AppID and the player answer is 200 with state "play". It never looks at which plugin the player names. It also cannot tell a play that was already running before the final Select from one the Select started, because it only looks after the tune. The confirmed tune judges both of those, so the two paths apply different rules to the same box. I want one rule.

I'll rework the check to reuse the tune's own judgement rather than patch its private poll. It builds a TunePlan from PlanTune(values) and sets askPlayerBeforeSelect when ConfirmTune is off, so the tune records the player just before the final Select. It then judges each poll with PlayAfterSelect, seeded from that record. The other route would be to copy the plugin and before-Select conditions into the check's loop, but that copy would drift again the next time the tune's rule changes. While I'm in there, the test tune should also take the device's turn, as other runs do.

This file is where the agreement gets pinned. I'll add a test that runs, for each row, a confirmed zapline run and an unconfirmed check test tune against identical boxes. It asserts that both say the same thing and that this matches the row. The zapline run uses ConfirmTune=1, ConfirmWaitTime=300 and TuneRetries=0 and is expected to exit 0 in every row. Its verdict is whether the log holds "Philo plays channel 2 on Roku1 after ". For the check, exactly one of "[ ok ] Philo is in front and playing, " and "[FAIL] Philo was not in front and playing within " must appear, so a crash or some third outcome can't slip through as agreement.

The box needs state, so I'll write a small PlayingBox. Home puts the Roku home screen in front and stops play. A launch puts the row's Philo line in front, resets the Select count, and plays at once if the row says so. The second Select after a launch starts play otherwise. The media-player query reports "close" or "play", with the row's plugin id. Other POSTs get 202. Serving threads may call it concurrently, so every answer goes under a mutex. Each program gets a fresh box, because state from one run would spoil the other. The box lives behind a shared_ptr that the handler captures, so it outlives its peers.

The rows are these. A normal play from the final Select should pass both. A play that began at launch is already there before the final Select, so it isn't this tune's. A player naming app 74519 instead of 12345 is another app's play. Philo in front in the bare form "<app>12345</app>" should probably still count as Philo in front, since that is how the tune seems to read it; if the check disagrees, this row will say so.

The file's opening comment needs to say that each row's run does something with the answer and is compared with what the check says. The new code also needs memory, mutex, optional and utility. The related tune-check expectations elsewhere will gain the extra media-player query before the final Select. That file should also get rows for a 404, a cut-short answer and a 500, but those live in other files.